Sticker dates in saved documents cannot hold a date before 1970, and other files in this format keep those dates as signed seconds. Saving should accept pre-1970 dates and read them back as the same day. Only times that have no 32-bit form should be refused.

ExchangeStickerTime now refuses any time below zero or above UINT32_MAX and reads the stored DWORD back as unsigned. I am switching it to signed 32-bit seconds. When the high 32 bits are zero or negative, I store the low 32 bits. I refuse only a time whose high bits are positive. On reading, I sign-extend through int32_t. A date between 2038-01-19 and 2106 is still written, but it reads back before 1970, the same as other files of this format.

The save-failure tests in this file use CTime(-10) as the record that cannot be stored. Once the change is in, -10 is a valid pre-1970 date and saves without error. Those tests need a time that is still refused. I am using CTime(std::time_t{1} << 32), whose high bits are 1. That case still has to leave the old file in place, give "Failed to save document.", and roll back after the rows are written.